When a rebuild prunes the only branch that held a worse state, the icons of the ancestors that remain keep that old, worse state. For example, a red "critical" flag stays on RMS after the critical defect is gone. After RemoveNaoAlcancados, every remaining node's icon should match the worst state that the current rebuild actually brought through it, and the view should be told when an icon changes.

Right now MontaArvore only raises icons through eleva, which returns early when m_icone is already at or above the state. Marking just stamps m_marca. RemoveNaoAlcancados drops the unmarked children, but it never recomputes the icons of the nodes that survive. So an ancestor keeps the highest state it has ever seen. I don't want to recompute from the children after pruning. That would be a separate bottom-up pass, and it still could not show that an entry reached the node at a lower state. Instead I'll record a per-rebuild maximum while marking, with a marca helper. It resets a per-node m_iconeMarcado the first time the current mark touches the node and then keeps the max. Newly created nodes start with their own icon. Then, during pruning, an assenta helper copies that value into m_icone for each kept child and notifies observers through iconChanged only when the value differs.

Icons still only rise during MontaArvore. ZeraEstadosDetalhe has to reset m_iconeMarcado to 0 too, so that a later prune with no IniciaMarcacao doesn't bring back an old value. The tests should cover several cases. A path rebuilt at a lower state has to come down. A new branch counts while the old branch goes. The worst of several entries should win, and the prune after a reset should give the right icon. The model test should check that the lowered root emits dataChanged.